On machines with few processors, the default number of read-ahead threads is too low. A single-processor machine gets one thread and a two-processor machine gets four. Cold-cache name and text searches are mostly waiting on disk, so they run slower than they need to. The default should scale up further on small machines while keeping the same upper limit.

Right now `defaultReadThreads` returns 1 when `posix::usableProcessors()` reports one processor or fewer. Otherwise it doubles the processor count and clamps it to between 4 and 16. That treats the read-ahead threads as CPU-bound work, but with the page cache cold they spend most of their time blocked on I/O. The figures I'm recording above the function show this on two processors. A name search of /usr goes from 3.0–3.3 s with one thread to about 1.5–1.8 s with 8. A text search improves from 1.6–1.8 s at 4 threads to 1.3–1.5 s at 8. Warm, 8 threads cost no more than 4.

So I'll multiply by four and keep the 4–16 clamp, and drop the single-processor special case. One processor now gets 4, two get 8, and four or more hit the 16 cap. If the processor query ever reports 0, the clamp lifts the result to 4 rather than 1. A test should pin exactly these mappings: 0 or 1 gives 4, 2 gives 8, 3 gives 12, and 4 or more gives 16.